Several bus tests each build the same fixture by hand. It opens a window, checks that the session bus is there, and finds the window's own unique name on the bus. The copies are identical, so any fix to the setup has to be made in every file. I want one shared fixture that these tests can inherit. The repeated "fail unless there is a session bus" guard should also become a single one-line check everywhere, so the suites stay consistent and shorter.

Right now MessageInterface and BusFlood each derive from WindowTest and override SetUp the same way. If HaveSessionBus() is false they fail with kNeedsSessionBus. Otherwise they call WindowTest::SetUp(), ask OwnProcessNames() for the names this process holds, assert there is exactly one ("the window is not on the bus"), and store it in m_name. I am moving all of that into a WindowOnBusTest fixture in its own header under tests/bus. The fixture owns m_name, and both classes inherit it. BusFlood then has an empty body. MessageInterface keeps only its DisplayText, ErrorState and TapeCount helpers, which read m_name through Property and TapeLines. Both files include the new header in place of the window fixture and bus client headers. The new header probably has to bring in both of those itself, since the tests still call Property, Client() and the other helpers.

MessageInterfaceBusLookup stays on plain WindowTest. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary directory, so the name lookup in the shared SetUp does not fit it. In it, and in the standalone copy, service-tape and send tests, the if/GTEST_FAIL guard becomes ASSERT_TRUE(HaveSessionBus()) << kNeedsSessionBus. That is a fatal failure returning from the test or from SetUp, just as before, so a test with no bus still fails rather than being skipped. The existing tests cover the fixture. A missing bus or a window that is not on the bus must still fail in SetUp with the same messages.